The MSA study editor is built around a hand-written switch that creates the data pages for bias, linearity, calibre and range studies. It also carries its own key handling for the operator and part lists. Every new study kind means editing the editor itself. Each kind that has entry pages should supply them on its own, with exactly one source per kind. GRR keeps the pages the editor builds for it. The operator and part lists should behave the same as before, including the confirmation question when Delete removes an operator. Tests should guard all of this.

Right now the editor file includes the bias, calibre, linearity and range page headers directly. Its CreateKindDataPages switches on record.kind, builds the matching page widget, connects the widget's edited() signal to the callback and wraps Reload() as the page's reload. The header declares MsaKindDataPage and that function next to the editor class, so the editor knows the concrete page class of every kind. The editor also has a private ListKeys event filter that maps Insert, Enter and Delete on a QAbstractItemView to add, edit and remove. Operators() and Parts() hand out plain QTableWidgets.

Tying all of this to the editor is the problem. A new kind, or a new page for an existing kind, means touching the editor's includes and its switch. Nothing stops two places from claiming the same kind. My plan is for each kind with entry pages to register a factory. The factory says through supports(MsaKind) whether it handles a kind and builds that kind's pages. CreateKindDataPages and MsaKindDataPage then move out of the editor header into the kind-pages and entry-widgets modules, and the editor just asks for the pages. I thought about keeping the switch and only moving it. That still puts every kind in one spot. I also thought about a virtual method on TMSAInspection, but that would pull UI types into the msa module, which the new MsaStudyKinds tests keep free of widgets. A factory list on the UI side avoids both.

The list key handling moves the same way. The editor-local ListKeys goes away, and the operator and part lists become a shared list view, EntryListView, declared in the editor header and probably implemented in the entry widgets. Operators() and Parts() return that view. Existing code that calls rowCount() or item() on them has to go through model() instead, and SelectRow replaces setting the current cell. That includes the GRR walkthrough test and anything else that touched those tables, which I still need to search for.

Some edge cases need care. GRR (kind 1) must have no factory and get an empty page list, because its pages stay the editor's own. Range (kind 6) is the one kind with several pages: InitialSettings, Data and Operators, in that order. Bias, linearity and calibre each give a single Data page. Kinds without a study class, for which NewStudy makes no study, are left out of the cases. Every page's widget must be parented to the parent passed in, and its reload must be callable straight after creation without a computation having run.

The new KindPagesComeFromTheirFactory test pins this down. For each kind it checks four things: that MsaKindPageFactoryOf exists exactly when pages are expected, the page sequence, the parentage, and that calling reload is safe. Then it opens the kind in MsaEditorLogic and checks that every page made appears in PageList(), so a factory cannot build a page the editor would never show. Finally it walks all registered factories over kinds 1 to kMsaKindCount and expects exactly 4 supported hits. That catches both a missing registration and a kind claimed twice.

In the GRR walkthrough I check the operator model: 6 rows, the operator row label and the value "19.998". I also add a behaviour check for Delete. With row 2 selected and the fake message box answering No, the question must read "Удалить контролера \"…\" вместе с его результатами?" and three operators must remain. This confirms that the shared view still routes Delete to the editor's remove handler with the current row. Ctrl+Tab from the operators to the parts page must still work, and the parts model must show 5 rows.